When the MIDI output device is switched, MIDI thru keeps sending incoming notes to the old output handle after it has been closed. It should follow the new device. With no output selected, there should be no thru either. Otherwise live playing goes silent or hits a dead handle.

Today CMidiOutWnd::ChangeDevice resets the device and closes m_hmo if it owns it. It then calls OpenDevice, and nothing tells the MIDI input side. That input window holds its own copy of the thru output handle, so an input callback can still send to a handle that midiOutClose has just freed. I'll give the output window a pointer to the recording input, using the IRecordingInput interface so the window does not depend on the concrete input class. SetThruDevice then becomes part of that interface, and the test stub needs an empty override. Before closing, I clear the thru with SetThruDevice(nullptr). Its contract says it returns only once no callback can still reach the old output, so the close that follows is fine. After OpenDevice I hand over m_hmo whether or not opening succeeded, so a failed open or NO_DEVICE leaves thru at nullptr.

One edge case: if midiOutClose fails, we return FALSE and the old handle is still open, so I give it back to the receiver. The test should send a note through thru before and after a switch, and check that each device got only its own note and that GetThruDevice equals the new handle. Then it should switch to NO_DEVICE and check that thru is nullptr and that no further note reaches the second device.